The state dump that StateJson produces records the fit options and constraints, but not how the plot is presented or what message a fit shows. Now that a modern view and a detailed fit message can be chosen, the dump should say when any of these is in effect. It should leave the classic state printing exactly as it does today, so existing expected outputs still match.

StateJson writes the fit-settings object from the view. It ends with the doublet flag and the Constraints entry, then closes the brace and moves on to g_function and the ui block. Nothing records the plot style, the titles and legend switches, or whether the fit message is the detailed one. So two views that look and behave differently give the same dump. I add a small helper beside Constraints in the anonymous namespace. It takes the view and returns extra key/value pairs, each with a leading comma, that go in just before the closing brace. Each pair appears only when the setting differs from its default: "style": "modern", "titles": true, "legend": true, and "fit_message": "detailed".

I chose to print only what differs, rather than always printing every option, so the classic output stays byte-identical. That keeps existing comparisons valid. The legend can be turned off on its own while the modern style stays chosen, so each key has to be tested separately and not derived from the style. A test should check that a default view has none of these keys. It should check that the modern view shows the style, titles, legend and fit message. It should also check that turning the legend off drops only "legend".